The look-ahead window step, which turns each call's incoming peaks into per-sample window maxima, exists twice. The single-band kernel checks the processor at run time and calls through its own AVX2 wrapper. The multi-band kernel picks the path with a compile-time template flag. The two copies carry near-identical comments and fallback loops, and they can already drift apart. I want one shared routine used by both kernels, so they produce identical window peaks. The fast ordered-window path should be maintained in one place and still run wide where AVX2 is available.

Today the single-band kernel defines slideWindow. It checks activeInstructionSet() against InstructionSet::avx2Fma and, if that holds, tries slideOrderedWindowWide, a target("avx2") wrapper around slideOrderedWindow. If that is not taken or returns false, it builds a PeakWindow over the ring and the slot's peak runs, pushes each value, takes at each offset and stores. The multi-band kernel has its own always-inlined slideWindow<Wide>. It does the same thing, except that Wide is a template argument instead of a run-time check. The fallback loop and its comment are copied almost word for word. Two copies of the same subtle state handling, covering run storage, the halfRingMask and the write and read indices "as the call began", is exactly where a fix lands in one kernel and not the other.

I want to move this into a look-ahead window header as slideLookAheadWindow, taking context, ring, slot, write index, read index, values, offsets and peaks. That is the same argument list both copies already share, so each call site only changes its name. The single-band sites are the linked one, fed by entries.louder on ring 0, and the per-channel one. In multi-band, the band windows use slots 4 * chainIndex + band and the sum window uses slot 4 * chainIndex + kBandCount with start.bandReadIndex. All of those keep their arguments.

The ordered-window path is the reason the single-band kernel needed a target wrapper. Its helpers in the sliding-maximum header lean on the compiler vectorising plain loops. I'd rather write them with explicit four-wide vector types that are one AVX2 register where the caller is built for AVX2 and two halves on the baseline, so the same code runs in tests. inWalkOrder becomes a masked compare over fours with a scalar tail. The pairwise maximum becomes an in-place widenSpans, which is valid only because it walks j upward and reads entries[j + span] before anything above j is written. I keep the comparison as a < b ? b : a, as the walk does, so NaN and tie behaviour cannot change. How the shared helper decides between the wide and scalar paths without the Wide parameter still needs settling. It probably does its own run-time or per-build selection, and the multi-band kernel keeps Wide for its gain loops anyway.

The edge cases are a NaN anywhere in the window, which must make inWalkOrder false. Others are counts that are not a multiple of four, covering both the vector tail and the length % 4 head in largestToEnd, and windows that wrap the ring. The multi-band file no longer needs the sliding-maximum include directly. The single-band file keeps it for now, and I should check whether it still uses anything from it.

A test should feed the same values, offsets and ring state through the shared routine and through a plain PeakWindow push-and-take loop. It should require identical peaks and identical stored run state for ordered windows, unordered windows, NaN entries, short counts and counts just past multiples of four. It also needs a check that widenSpans matches the old two-array form.